In the delivered-database test that checks every form's table, the "last column is CERT_KEY" assertion sits on one line under an unbraced if. The project style wants every if body braced, and assertion macros under a bare if are easy to misread or to get wrong later. This should be tidied without changing what the test checks.

Right now the loop over the forms catalogue gets each FORM_NAME, asserts that the table exists, fetches its column names, and then, only when the list is not empty, expects the last column to be "CERT_KEY", streaming the form name as context. All of that is fine. The weak spot is that EXPECT_EQ, together with its streamed message, is the whole unbraced body of the if. EXPECT_EQ is a macro that expands to its own control flow, and a bare if around it is the kind of thing brace-style checks and some compilers' dangling-else warnings complain about. It is also easy to break if someone adds a second statement later.

I'll only wrap the body in braces. The empty-columns guard stays exactly as it is, so a missing table is still reported only by the TableExists expectation, not by a second confusing failure. The test needs no new assertions. It should keep failing with the form name when the last column isn't CERT_KEY. While tidying, the error wording elsewhere is also losing the "ActiveX" prefix. Any test that compares that text needs to match.